Several test class factories and replay host objects each write their own QueryInterface by hand, with IsEqualIID chains, casts and AddRef calls. These hand-written versions differ, for example in whether they check for a null out pointer or add a reference. Every COM object should answer interface queries through one shared mechanism so that behaviour matches everywhere and new objects are simpler to write.

In this test file, Factory's QueryInterface accepts IID_IUnknown or IID_IClassFactory, casts this to IClassFactory*, calls AddRef and returns S_OK. For any other IID it clears the out pointer and returns E_NOINTERFACE. It does not check for a null ppvObject. A sibling test factory has the same code. Another factory in the tree never calls AddRef at all, and the replay objects have their own Find-based base class. Because the header now offers a table-driven QueryComInterface with ComEntry and ComTableEnd, I include that header in place of pal.h and give Factory a static InterfaceTable. The IUnknown entry goes through IClassFactory, which keeps the cast the same as before.

Factory keeps its own AddRef and Release over m_refs. It should not take on the self-deleting refcount, because the test owns the object and counts references directly. I only swap the lookup. I still need to confirm that QueryComInterface does an AddRef on success, clears the out pointer on failure, and returns E_POINTER for null. The tests should check that querying IUnknown and IClassFactory both raise m_refs by one and return the same pointer, and that an unknown IID gives E_NOINTERFACE with a null out pointer.